The sound players' Open is about to leave the music unread until its first start by default. The start-up benchmark must still measure two cases: opening the players with the music left for its first start, as when music is switched off, and opening them with the music read ahead in the background, as when it is on. Its header comment should describe both.

Today BM_OpenPlayersAndReadTheMusic calls Open(Sounds().directory) and relies on the default loading mode. That default is Ahead, so the last figure includes waiting for the background read of the music, as the header comment says. The players are being reworked so that the sound device sleeps while nothing sounds. As part of that, Open's default becomes MusicOutput::Loading::AtFirstStart. If I leave the call as it is, this benchmark quietly stops reading the music, and its name and the header would no longer match what it measures.

So I pass MusicOutput::Loading::Ahead explicitly in that benchmark. I leave BM_OpenPlayers on the default, which probably means it now measures the path where the music waits for its first start, as when music is off. I rewrite the header comment to name both cases and to keep the note that the last figure includes waiting for the music. Close still runs after each iteration, so every Open starts from a closed device. It is worth checking that both benchmarks still run against the dummy driver and that their figures now differ as expected.